When a file is rewritten through its replacement, a set-user-ID or set-group-ID bit on the old file is lost: the new file gets the old mode before any byte is written, and the writes then strip it. The replacement should keep those bits, and no one but its writer should be able to open it while it is being written.

Right now CreateReplacement calls made->TakeTargetsOwnerAndMode() right after PlatformCreateSiblingFile, before the first byte. That one call does two jobs. It copies the owner and mode, and its failure also keeps a file this process may not write from being replaced. Because the mode is copied early, every later write goes into a file that already has 06755 or similar, and the system clears the set-ID bits on write. A shared target also makes the half-written file open to others. So I split the two jobs. Before writing, MayWriteTarget refuses a target we may not write. In ReplaceTarget, once `written` holds, TakeTargetsOwnerAndMode runs, so the mode arrives after the last write. A failure there sets `why` from errno's message.

The sibling file should be made at 0600 less the umask until then. The header comment and WriteVolumeTo's config.ini path need the same ordering. In WriteVolumeTo, fsync, then owner and mode, then close. A test should pin down that 06755 survives. It should also check that a target with nothing under its name, or one reached through a link to a 0666 file, ends up with 0666 less the umask, under both 022 and 027.